Start-up blocks while the brand bundle's fonts register, because applying the brand sets the navigation bar and bar-button title fonts at once. That wait should move off the start-up path. The fonts must still come from the brand as it stood when it was applied, even if the brand is later reset, and a test should pin this down.

Today applyBrand sets BarButtonItem's normal title font from iconFontForSize(21) and NavigationBar's title attributes from textFontForSize(21) straight away. loadFontConfig calls registerBundleFonts up front, so start-up waits for the bundle's fonts. I am deferring that work. Registration moves to the first installedFont lookup, and the appearance fonts are resolved inside a completion that runs when the first bar or item reads the appearance. The risk is that the completion reads the brand at that later moment. If reset() has run in between, fontForRole would see no brand and give nullopt. So the closure captures currentTheme() and relativeFontSizes() when the brand is applied, and it goes through a new static sizedFont that takes the name and offset directly.

The test I am adding to this file checks exactly that. It applies the brand, resets it, then builds a NavigationBar. It expects a title font in kTextFamily at pixel size 21 + kTextOffset, and it expects a BarButtonItem's normal font in kIconFamily. The failure path in main also needs a look, because it may never build a screen. There I wait for the fonts explicitly.